A gamepad does nothing in the windows. Pressing A or Start on a plugged-in controller should confirm like Enter, and Back should cancel like Escape, so a player on the couch can work menus and dialogs without a keyboard. Key handlers should still be able to tell which pad button was pressed.

The key-code header defines Windows-style virtual keys from VK_OEM_* up to 222 and then the USB HID scancode block. It has no codes for controller buttons, so nothing upstream can hand a pad button to the key path. I'm adding four constants, VK_GAMEPAD_A (195), VK_GAMEPAD_B (196), VK_GAMEPAD_MENU (207) and VK_GAMEPAD_VIEW (208). These are the values Windows gives those buttons, and a keyboard never produces them. I could have mapped pad buttons straight to VK_RETURN and VK_ESCAPE in the SDL layer, but then a handler could never tell a pad press from a real Enter. With distinct codes, the dispatcher can turn them into Enter or Escape and keep the original code readable through PadKey.

Several other places need the constants. The SDL event source maps controller buttons to them, and the headless joysticks post them on SetGamepad. DispatchKeyDown and DispatchKeyUp translate them. B has no meaning yet, so it should pass through as 196. The test should pin that A and Menu arrive as 13, View as 27 and B as 196, and that PadKey is set only during the dispatch and is 0 again after it.